When the host ignores SIGPIPE and SIGXFSZ for its own writes, the desktop opener it launches (such as xdg-open) inherits those settings. A script it runs then does not end when it writes to a pipe whose reader has gone. The launched program should see these signals at their defaults, as it would when started from a shell.

LaunchDetached forks a child, which calls setsid and forks again. The grandchild points its standard streams at /dev/null and execs the opener. Signal dispositions set to SIG_IGN survive exec, so anything the host ignores stays ignored in the opener. The host probably ignores SIGPIPE now, so that a closed standard output becomes a "broken pipe" error instead of an uninformative SIGPIPE death. It may ignore SIGXFSZ for the same reason. Without a reset, a shell pipeline inside xdg-open keeps writing into a dead pipe, and a file-size limit does not stop it.

I'll reset exactly these two to SIG_DFL in the grandchild, right after the second fork and before exec. Sweeping every signal would hide whatever the host chooses to ignore on purpose. Resetting in the host itself would undo the reason it ignores them. The test should ignore both signals, open a URL through an opener script that records SigIgn from /proc/$$/status, and check that the SIGPIPE and SIGXFSZ bits are clear.